A task group that waits for its children runs every such wait through `withContinuation` with its cancellation flag set to false. That wait is a full coroutine of its own, so each waiting group holds an extra frame, and the group waits for as long as its children wait for events. I want a way to suspend until a continuation is resumed, ignoring cancellation, that costs no coroutine frame. Ordinary `withContinuation` must keep its meaning: an early return when already cancelled, `onCancel` on cancellation, and the end of the wait when every continuation is dropped.

Right now `withContinuation` is a `Task` coroutine. It fetches the current `TaskContext`, resets it when `cancellable` is false, returns no value at once if the context is already cancelled, and then awaits an `asio::async_initiate` on `use_awaitable`. The initiation lambda captures everything by reference: it builds the `State`, attaches the handler with the executor taken from `this_coro::executor`, runs `body` with a `Continuation`, and then, only if there is a context, registers a cancellation handler that runs `onCancel` and completes the state with no value. For the uncancellable case, all the coroutine does is forward to that inner awaitable, yet it still allocates a frame and stays suspended for the whole wait.

I will split out the part that does not need a coroutine, a `detail::awaitContinuation<T>(body, registered)`. It returns the `async_initiate` awaitable directly. Its initiation makes the state, attaches the handler, calls `body`, and then calls `registered` with the state. The order stays the same as before, so `onCancel` always finds what `body` set up, and a cancellation that arrived in the meantime still fires right away when the handler is registered. `withContinuation` keeps its checks and its cleanup through `removeCancellationHandler`, and it passes the registration step as `registered`. A new `awaitUncancellableContinuation<T>(body)` passes a `registered` that does nothing and returns the awaitable as it is, with no frame of its own.

Two details follow from there no longer being a coroutine around the wait. First, the `use_awaitable` initiation runs lazily, when the awaitable is awaited, not when it is created. So `body` and `registered` have to be moved into the initiation lambda, and nothing may be captured by reference to the helper's locals. Second, the executor cannot come from `co_await this_coro::executor`. I take it from `asio::get_associated_executor(handler)` instead, which should be the awaiting coroutine's executor, so resumption still lands there. Inside `withContinuation` the registration lambda can keep capturing `context`, `handlerId` and `onCancel` by reference, because that coroutine's frame outlives its own `co_await`.

I am dropping the `cancellable` parameter instead of keeping it next to the new function. Keeping it would leave a slower path for the same thing, and the flag would also have to live in a coroutine, which is the very cost I am removing. Leaving out the flag also means the uncancellable path no longer asks for the current context at all. That is fine, since the reset context was never used.

The task group's child wait switches to `awaitUncancellableContinuation<bool>(std::move(waitForChild))`. Any other caller that passed `cancellable` still needs a look: a positional `false` now has no parameter to bind to, so the compiler should catch most of them. The doc comment's sentence about `cancellable` goes away.

Tests should pin down that a task group still finishes once its children finish, even when the group's task is cancelled during the wait. They should check that an uncancellable wait ignores cancellation. For `withContinuation` they should cover that an already cancelled task gets no value and `body` never runs, that a cancellation during the wait runs `onCancel` and may supply a value, and that dropping every continuation unresumed ends the wait with no value. One more test should build the uncancellable awaitable in a helper that returns it, and await it after the helper's locals are gone.